The texview and animview command-line tools each carry their own copy of the same logging setup. Each creates a per-tool folder under the system temp directory and starts the engine log there. On failure each prints the error and log path and then dumps the log file's contents to stderr. The two copies already differ slightly. I want that behaviour in one shared place so the tools stay consistent and new tools can reuse it.

Today each tool keeps a global gLogFolder. In main it sets that to temp_directory_path()/toolname, creates the folder and calls StartLog. Fail() prints "tool: what; log PATH:", stops the log with StartLog(nullptr), reads logfile.txt line by line into stderr, and returns 1. animview also stops the log after Run. texview apparently never does on the success path. That is exactly the drift I expect from copy-paste. I'll move all of this into a support/ToolLog class built from the tool name. Its constructor sets up the folder and starts the log, its destructor stops it, and a Fail(what) method does the print-and-dump and returns the exit code. Putting it in a class tied to a scope, rather than in free helper functions, means the log closes on every return path without each tool remembering to.

Fail() is a free function called from deep inside the tools, so I'll keep a const ToolLog* gLog pointing at a local in main. That only works if nothing calls Fail before gLog is set. The early argument-error return of 2 happens before that point, and I still need to check that no other early path reaches Fail. animview can now just return Run(options). ToolLog::Fail must still close the log before reading the file, so the buffered lines get flushed. A test should pin the stderr prefix with the tool name, the dumped log contents, and the return value of 1.